Select-and-focus needs a square measurement frame around a point, which is either a client's chip centre or a user's click in the binned image. It then needs to map the star found inside that frame back to an unbinned chip centre. Today there is no shared rule for either step. The rounding has to match the existing halves-to-even behaviour at every binning.

The math file already has ChipCentreOfMeasurement, which rounds a binned centre half-to-even, subtracts half the width, adds the measured offset and multiplies by the bin. Select-and-focus works differently. It wants a rectangle of frameWidth unbinned pixels, which is frameWidth / bin binned, around a point already in binned pixels. Its origin is the rectangle's own left or top edge, not a rounded centre. Reusing the existing helper would round the centre before subtracting, and that gives the wrong edge when the width is odd or the centre sits on a half.

So I'll build the rectangle with vb::CLng applied to each value on its own: left is x minus half, top is y minus half, and the side is frameWidth / bin. Mapping back is just (measured + origin) × bin. The tests should pin down several cases. A client centre divided by bin and a click already binned should give the same bin-2 rectangle. An odd width of 101 at bin 2 should still give 50. A centre on a half should go to the even neighbour. The star positions should map back to 799/602 and 800/600 on the chip.